The benchmark and test helpers that evaluate or time Tav code still touch the interpreter's stack top as a plain variable. Stack access is moving to an accessor-style interface, so these helpers no longer build and must be brought in line with it.

Right now `evaluate` and `time_tav` both save `stack::top` before running `interpreter::do_block` and write it back afterwards. They treat it as a mutable global that can be read and assigned. Since the stack module is changing so that `top` is a function, the bare name no longer refers to a pointer, and neither the save nor the restore compiles. The fix is to call `stack::top()` wherever the pointer is read. For the restore, I rely on the accessor returning a reference, so `stack::top() = base` still assigns the real stack pointer. That needs checking against the stack header. If it returns by value, the assignment would either fail to compile or quietly change only a temporary.

I don't want to add a separate setter just for these helpers. The save-and-restore pattern stays the same, and the evaluate path still reads its result through `stack::last_pushed()` before restoring. A test should confirm that after `evaluate` or a timed run, `stack::top()` is back at the value it had before the call, so repeated timing runs don't grow the stack.